The comment explaining how the program survives losing the X display describes behaviour the code no longer has. It claims frames are refused and the window closes without further calls into raylib. It should state what actually happens, so readers aren't misled. A neighbouring comment also overruns the file's usual line width.

The comment above `display_lost` says the error handlers record the loss and return, so that should_close reads True, frames refuse, and the window closes without another call to raylib. What I rely on now is different. `on_io_error` and the protocol-error handler still record the loss and return, and should_close still reads True. But nothing stops frames or skips the close path. Once the handlers return instead of exiting, Xlib lets calls on the dead display simply fail. The window then closes through its usual path. I still need to check the should_close and close code to confirm that no other call site depends on a frame being refused.

The fix is comment-only. I rewrite the explanation to say the calls fail harmlessly and the window closes as ever. I also rewrap the comment above `take_x_errors`, whose first line runs past the width used elsewhere, without changing its wording. No behaviour changes, so no new test is needed. Any existing test of a lost display should still show should_close turning true and a clean close.